When a batch or sweep run ends in an error, the summary CSV and JSON show only that the outcome was "error" and the run's result code. To learn why, you have to open that run's report or message file. The summary should carry a one-line reason for each failed run, such as the error's heading and its problem statement. It should be added at the end of the CSV so existing column positions stay the same. Separately, the worker-count option should also accept the attached forms `-j2` and `--jobs=2`, and should reject malformed counts with a clear usage error.

Today `Finish` reads each run's report only to pull the per-case summaries, and `WriteSummaryCsv` ends every row with the `message` column. An error run's row therefore shows its input, `error` and its result code, and every other field is blank. The JSON run object has the same gap. The cli module already has `ErrorText`, which finds the block before "The analysis ended due to an error." in the report, or failing that the last error block of the message file. So the text I need is already located. It just arrives as a multi-line block with a framed heading, which is no use in a CSV cell.

I'll add `ErrorReason` beside `ErrorText`. It takes the heading with its asterisk frame stripped, then the "Problem:" statement, with runs of blanks collapsed. Some blocks have no problem statement, such as the LRFD out-of-order one. For those it joins the lines up to any "Solution" and inserts a sentence break where a line starts with a capital and the previous one did not end in punctuation. A bare heading gives just the heading. No error text gives an empty string. `Finish` calls it only when the outcome is "error", and it reads the `-messages.txt` beside the report.

For the output, I put the reason in a new last column, after `message`. A script that indexes columns by position keeps working that way, whereas inserting the column next to `outcome` would break it. The existing shard and summary test has to change its expected tail from a single trailing comma to two. In the JSON, `error_reason` is written only when it is non-empty, the same way `message` is. Because the change is purely additive, `batch_summary_version` stays at 1, and the test pins that.

For the worker count, `ParsePoolOptions` currently matches only `-j` and `--jobs` followed by a separate value. I'll also accept a value glued to either form. The catch is that a prefix test on `-j` also catches `-jx` and `-j2x`. Those must reach the same number check and fail with "from 1 to 256, not '...'", not be silently accepted. `--jobs=` with nothing after it must report an empty value, and a bare `-j` at the end must still say the option needs a value.

To check those messages, the test helper `Kestro` has to see stderr. Right now it sends stderr to /dev/null, so I'll give it an optional flag that redirects with 2>&1 instead. For the accepted spellings, the test points at a missing input and checks the batch path ends in "1 not run." with the error status. For sweep, the missing template ends the command with the no-input status. So there I check only the status, plus the text for the usage-error cases.

For the reason itself, one end-to-end test should run a good example beside a copy whose elastic modulus is set to 0.0. I find the line of the "3600000.0 " value by counting newlines before it, so the expected message can name that line. The test then pins the new header, the empty reason on a normal row, the exact quoted Input Data Error No. 32 sentence in the error row, and the JSON field being present on the error run but absent on the good one.